The flow tables used by the benchmarks and tests cannot hold IPv6 flows, and resetting state between runs clears only the IPv4 cache. I want IPv6 flows tracked in their own cache. Every reset should wipe both caches so runs don't leak state into each other. The fixture that fills flows should use the cache's own insertion path rather than computing keys by hand.

At present `resetTables` takes `flowTableMutex`, swaps `flowCache` with an empty `FlowCache`, clears `toExport` and zeroes `lastSweepTime`. `fillFlows` builds each record with `makeFlowRecord` and inserts it via `flowCache.try_emplace(keyOf(r), std::move(r))`, so the caller has to derive the key. With a separate IPv6 cache type being introduced, that key-at-call-site pattern would have to be repeated for each family. So I'm giving the cache a record-taking `insert` that works out the key itself. That makes `fillFlows` a single call, and the key logic stays in one place.

`resetTables` also needs to swap `flowCache6` with an empty `FlowCache6`, under the same lock, or IPv6 entries survive between cases. The `FlowCache6` type, the `flowCache6` global and the new `insert` live elsewhere and still need checking. In particular, `insert` should keep `try_emplace`'s behaviour of not overwriting an existing key. A test should confirm that both caches are empty after a reset. It should also check that `fillFlows` still ends up with `count` distinct entries.